A screen reader user who opens the Configuration dialog from the main window hears almost nothing useful. The match time edits next to the period check boxes have no names. The "Confirm" password field is announced only as "Confirm". The scoring server status line is read as bare text, with nothing saying what it is. The main window's controls are already covered by an accessibility test that runs the real program under Xvfb and reads it through AT-SPI. I want the Configuration dialog to be equally usable by ear, and I want that same test to check it so it doesn't regress.

Today the accessibility test starts the program with its own display and session bus, runs an AT-SPI reader, and splits every output line into role, name and description. It keeps each line that has exactly three tab-separated fields in one flat list, `found`. It then checks main-window buttons by caption, status items by description, and the screen-saver Inhibit call. Everything the reader prints goes into that single list. If the reader also walked the Configuration dialog, its entries would mix with the main window's, and a "Cancel" or "Password" could not be tied to the right window.

The dialog also needs work, not only the test. In `CConfiguration::buildControls` the `CTimeEdit` widgets that `addTime` creates have no accessible name and no label. Their only visible caption is the check box beside them. I will pass a name into `addTime`, such as "Autonomous Time Period length", derived from that check box. For the password, confirm and version rows, the `QLabel`s exist but have no buddy. I will set the buddy so the label link works. I will also set an explicit accessible name, because the visible "Confirm" would otherwise be read alone and I want "Confirm password". The status label's text is the state itself. So I will put "Scoring server integration status" in its description and copy the current text into its accessible name in `LoadControls`. If that text is ever empty the name is empty too, and the test's description check, which requires a non-empty name, would catch it.

For the test, I will keep one list per window rather than tagging every entry with its window. The reader prints a line "window", name, and something else; the line needs three fields or the parser drops it. That line switches a pointer between `found` and a new `configuration` list. Any window name other than "Configuration" switches back to `found`, so lines before the first marker still land in the main window's list. The existing lambdas become `hasIn` and `describedIn`, which take the list. Thin `has` and `described` wrappers keep the main-window checks unchanged. The AT-SPI reader script still needs a look: it has to open the dialog, probably by activating the Configuration button, and print the window marker before the dialog's nodes. I will change it alongside the test.

The dialog assertions should pin down what a listener actually hears. The list must hold more than 10 entries, so a dialog that never opened fails loudly instead of passing vacuously. Push buttons OK, Cancel, Defaults and Read Config must be found. The Autonomous Time Period check box must be found, with its mnemonic ampersand not in the name. The three time edits and the version edit must appear as "text", and Password and Confirm password as "password text". The status label must carry its description and a name.

On failure, the test already dumps the main window's entries. I will dump both lists, each under a heading, so a missing name can be traced to the right window without rerunning anything. The test name and the file's opening comment should say the dialog is now covered.

The controller assignment dialog gets similar treatment in the same pass. Its driver buttons will be named after their team frame instead of "Position N", since four frames each show a "Driver 1". The no-controllers label gets a description, and the question-mark picture a name. This test doesn't read that dialog, so those changes rest on code review for now.